When a computed result only exceeds an admissible limit, the run currently seems to count that as a failed line. This affects point differences above the limit, distance checks over the admissible deviation, measurement lines computed despite an error, and duplicate points with too large a gap. These lines should stay red in the protocol so the user sees the violation. They should not set the overall "a line failed" status, because the computation itself succeeded and its results are still recorded.

All red protocol lines in the executor go through `Add(text, red)`. The end of that helper pushes the text and the red flag into `r_.protocol`. I infer, and still need to check in its full body, that a red `Add` also sets `r_.any_line_failed`, the same flag `Failed()` sets. That would explain the symptom. A point whose difference `ds` exceeds `limit`, a distance check flagged " **Fehler", a measurement check tagged " **Berechnung trotz Fehler", and a `Duplicate` whose gap exceeds `AdmissiblePositionDifference(lgs_)` all mark the run as failed. Yet in each case the values are computed and stored, for example in `r_.distance_checks` and `r_.measurement_lines`, with the exceeded flag kept there.

I could add a third parameter to `Add`. But a bare boolean at every call site is easy to misread, and `Add` is used far more widely. I prefer a small, separate, commented helper for "computed but over a limit". It only appends the coloured line and never touches `any_line_failed`. The four exceeded-limit call sites switch to it. Real failures keep going through `Add` or `Failed()`, and the blank `Add("")` lines stay as they are. If the red `Add` does not actually set the flag, this change only makes the intent explicit.

Tests should pin down the following. A run whose only problem is an exceeded distance check, measurement check, point difference or duplicate gap yields a red protocol line, and `any_line_failed` stays false. The recorded check entries still carry `exceeded` as true. A genuinely failing line still sets `any_line_failed`. Whoever reads `any_line_failed` probably needs a look too, to confirm that a limit violation alone should no longer change the reported outcome.